In both the POSIX and Win32 console sources, the namespace is closed and reopened partway through so that an include of cstdlib and of the deck import header can be placed mid-file. The result is untidy and easy to trip over. Those includes belong with the others at the top, and DeckFolder should carry a short note saying what it returns. Behaviour must not change.

Right now the POSIX console source closes namespace dovorez::kxd after the ConsoleText constructor and destructor. It then pulls in cstdlib and tools/kxd/deck_import.h and reopens the namespace just before DeckFolder. The Win32 counterpart does the same after its ConsoleText destructor. This looks like something appended at the end rather than part of the file. It also means anything declared above that point cannot count on those headers. I'm moving both includes into the top block, keeping the existing alphabetical order: cstdlib next to cerrno and cstring, and deck_import.h ahead of kxd_files.h. The extra close and reopen of the namespace goes away. I'm also adding a one-line comment on DeckFolder: "The data folder of decks made into question files".

DeckFolder itself stays exactly as it is, including the XDG_DATA_HOME check that requires a leading slash on POSIX and the LOCALAPPDATA fallback to "." on Win32. So nothing should change at runtime. In deck_import's own source I'm making it include cctype and memory directly rather than getting them through other headers. The only check I need is that both platform files still compile and the existing tests for the deck folder path still pass.